Three kinds of rules silently misbehave today. A "domain=" option written with capitals, such as "domain=Example.com", never applies, because source hosts are compared in lower case. A "||host:port" rule, such as "||example.com:8080", is looked up as a host name that includes the port, so it never matches; it should match that host only on that port, and a longer port must not match. A "/.../" regex rule has its letters lowered, which turns escapes like "\W" or "\D" into their opposites. All three should match as their authors wrote them.

Today `read_domain_list` hashes each "domain=" entry exactly as written. The request side now lowers the source host before hashing its suffixes and entity forms, so any entry with a capital letter produces a hash that no source host can produce. The fix on this side is to hash `ascii_lower(entry)`. Entity entries such as "name.*" need nothing extra. They are hashed as written, lower-cased, and meet the "name.*" hashes that the source side builds from the part of the host before its public suffix. I want the comment above the function to say this, so the two sides stay in step.

The port case is a parsing problem. For a "||" rule, everything up to the first separator becomes `host`, so "example.com:8080" ends up stored as the hostname. It is then passed through `idna_to_ascii` and compared against the request's hostname, which never contains a port. My plan is to detect a trailing ":digits" on the extracted host, cut the host at that colon, and make the port part of the pattern. I also set `IsLeftAnchor`, so the port must sit directly after the host in the URL. Keeping the host as a plain host name also keeps it usable for hostname indexing, which a regex fallback would lose.

Finding the port needs some care, so I put it in a small helper, `port_colon`. It takes the last colon and rejects three cases: a colon at position 0, a trailing colon, and any non-digit after the colon. If there is another colon before it, the rule is accepted only when the part before the colon is bracketed. Without brackets, an IPv6 literal such as "::1" or "a:b:80" would otherwise lose its last group as a bogus port.

Anchoring needs thought. If the rule ends right at the port, "||example.com:80" must not match ":8080". So unless the rule ended with "|", I add a "^" to the pattern, held in a local `port_pattern` string that outlives the `string_view`, and clear `IsRightAnchor`. If the rule ended with "|", the right anchor stays and the port must be the whole remainder. When more text follows the port, as in ":8080/path", the text from the colon onward becomes the pattern, left-anchored after the host. The matcher's new `hostname_anchor_positions` probably supplies where the host sits in the URL for that left anchor. I still need to check that the left-plus-right and left-only paths compare the remainder the way I expect.

For regex rules, the pattern is lower-cased unless `MatchCase` is set. That is harmless for plain text, but for a complete regex it changes the meaning of escapes such as "\W", "\D" and "\S". I keep the text as written whenever `MatchCase` or `IsCompleteRegex` is set. That stops doing the case-insensitivity in the text itself, so I need to confirm that regex compilation applies a case-insensitive flag when `MatchCase` is absent. Otherwise "/Foo/" would stop matching "foo".

Tests should cover several cases. "domain=Example.com" should apply on a page at example.com. A mixed-case entity entry should match its host. "||example.com:8080" should match "http://example.com:8080/x" but not port 80 or port 80801, and the "|"-terminated and path-following forms should behave as described. An unbracketed IPv6-like host should be left untouched. Finally, "/\W/" should keep its uppercase escape, while a regex without match-case still matches both cases.